The editor tests for states and alphabets repeat the same checks almost word for word. Each one has its own copy of the add-box transcript check, the "OK on an emptied list keeps the dialog open" scenario, and the "add, then close by the close box" scenario. Each test also includes the scripted-dialogs header separately. These duplicates drift apart: the alphabets copy never checks that Cancel closes the dialog. I want the shared behaviour checked one way in every editor test.

Right now TestStates::add and TestAlphabets::add each build their own transcript. It is the input box line, plus the refusal when there is one, and with a refusal they also require the last call's icon to be Exclamation. The okOnEmptyListKeepsOpen tests each make a ScriptedDialogs and a scoped editor, clear the list, press OK, and check that the dialog is still visible and the count is 0. Only the states version then presses Cancel and checks that the dialog is hidden; the alphabets copy presses Cancel but never checks. The cancel tests answer the input box, add an entry, close the dialog, and expect Rejected and is_saved false.

I'll move these into the shared support header. checkAddBoxes takes the input-box text and the refusal. checkOkOnEmptyListKeepsOpen and addThenClose are templated on the editor type, because every editor is built the same way from (model, dialogs, parent). Templates avoid a virtual base or a factory just for tests. For the count check I pass a const reference to the field, so the helper can read it after the click without knowing which field it is. A pointer-to-member would also work, but a reference reads more plainly. The support header will include scripted_dialogs.h, so the editor tests drop their own includes.

In the helpers the dialog is a local, so it is destroyed before the caller's later checks run, the same as the old inner scope. Callers that later build another editor now need a ScriptedDialogs of their own. The alphabets test gains the visibility check after Cancel, and after the helper returns it keeps its check on transitions and gains one on symbol_count.